Every getter on the config node classes repeats the same out-of-line body: take the node's shared lock, return the member. That is dozens of near-identical functions across many files. The getters should become one-line inline accessors. Readers must still get a consistent value, never one half-replaced by an update.

Today ConfigNode gives subclasses a SharedLock alias and lockShared(), which returns a shared_lock on the node's mutex. Every getter in ConfigHsi88, ConfigServer, ConfigVelmora, ConfigMotorolaFormat and the rest is a separate definition in its .cpp that creates that guard and returns a member. The copy of the return value is made while the guard is still alive, so the pattern itself is correct. It is just boilerplate, and it keeps every getter out of line. I will replace lockShared() with a protected template, copyOf(member), that takes the shared lock, copies the member and returns the copy. Each getter can then be an inline one-liner in its header, and the .cpp definitions go away. I prefer this to keeping the guard-returning helper because it makes it hard to return a reference by mistake after the guard is gone.

The member is copied by value while the lock is held. That matters for std::string and for ConfigSystems::SystemMap, whose comment says the map is copied but its entries are shared, and that stays true. Derived work such as toUpper in getPortType can run on the copy after the lock is released. Once SharedLock is gone, toXml spells out the shared_lock itself. Any other user of lockShared or SharedLock, if there is one, still needs a look. A test should check that a getter called during a concurrent update() returns either the old value or the new one, and that the values read are unchanged.